When the LED part runs as one part of a larger board rather than as the `leds` board on its own, boardsim never prints where the daemon's `/data/led_pipe` is. Users then cannot find out where to write command bytes unless they already passed `--send`. The hint should appear on every board that has this pipe. Long runs that report on a terminal what is at work should also name the daemon's LED chips once the daemon has started using them.

Today `LedsPart` takes a `note_pipe` flag. `make_leds_part` sets it only when `options.board == Board::leds`. In setup, the "write command bytes into it" message is printed only when `o_.send` is empty and `note_pipe_` is set. The flag exists because the old comment assumed nothing else writes into the pipe except on the standalone leds board. That assumption leaves users of combined boards without the path. I want to drop the flag, so the constructor takes only the `LedOptions` and becomes explicit, and to print the hint whenever `--send` is empty. The other choice would be to widen the flag's condition to cover more board kinds, but that just keeps a list to maintain for no gain. If `--send` is given, the bytes already have a source and the hint stays quiet, as before.

The waiting loop now prints alive lines built from each part's `activity()`, so the LED part needs one. I'll base it on the existing `first_use`: if the chips have been touched, it returns "the daemon's LED chips", and otherwise an empty string, so that part is left out of the line. A test should cover three things. The pipe hint appears on a multi-part board that includes the LEDs. It does not appear when `--send` is set. And `activity()` changes from empty to the phrase after the daemon's first chip access.